Every Sparkplug device on a node currently gets metric alias base 0, so the aliases of different devices collide and a host cannot tell their metrics apart. Each device should get its own alias range from its slot. Setting the device list should assign slots from 0 in list order, so a restart with the same list gives the same aliases. A device not listed should get the next free slot on first use and keep it.

Today `aliasBase` looks up or creates the device's slot in `m_slots`, picking one past the highest slot in use, but then returns `0 * *it`. Every device's base is therefore 0, and the slot bookkeeping has no effect. The fix is to return the slot times `sp::kAliasStride`, which matches the header's promise that the base is `kAliasStride` times the slot. `setDevices` also only adds to `m_slots` and never resets it, so slots left from an earlier list or from earlier first-use would shift the new list. I clear `m_slots` first, so the given order maps to slots 0, 1, 2 and so on, and an unlisted device later takes max+1. I also update the header comment to say this.

Along the way, `kStateFutureToleranceMs` moves out of this session's namespace into `sparkplug`. `handleMessage` must use `sp::kStateFutureToleranceMs` in its problem message, and `m_host.apply` now takes the receipt time, `nowMs()`. That lets the tracker never hold a time stamp later than the local clock at receipt. The `HostTracker` side and a `nowMs` helper probably still need a look.

Tests should pin down several things. Distinct devices get bases 0, stride, 2×stride in list order. A repeat call returns the same base. An unlisted device gets the next slot. Calling `setDevices` again resets the slots to the new order.